The end-to-end tests for what a run may move or delete repeat the same setup in several places. They start a study by hand with the same options and install-folder environment. They spell out the canonicalised working folder inline. They edit the study file by inserting text at a computed offset. Some scenarios also pay twice for an expensive setup: the "failed start makes no empty backup folder" check and the "second start of a running study" check each build their own study or hanging run. I want these tests shorter and cheaper, with every behaviour they pin down still covered.

This file holds the tests for what a run may move or delete, and it leans on a general support header. `writeStudyWith` reads `study.in`, finds "numEvals: 200\n", inserts the caller's lines 14 characters further on and writes the file back. The expected message in the backup-folder test builds the evaluation folder from `fs::canonical(dir.path())`. `FailedStart.MakesNoEmptyBackupFolder` writes a fresh minimal study and points `KARVO_ROOT` at a missing folder. It checks that the folder holds only the five study files plus `study.mes`, then starts again and expects exactly one `RESULTS_BACKUP_` folder holding only the first `study.mes`.

That last test is really about a bad environment. The environment tests already have `BadEnvironment.KarvoRootNotAFolder`, which makes the same kind of failing start with `root` under `missing/solver`. So I fold the backup checks into that test and rename it to say the start ends without a backup folder. I drop the file's own copy, and its header comment loses the sentence about it. The same reasoning applies elsewhere. The second-start-while-running check belongs inside `StopSignal`, which already has a hanging run. The unfit-history export check can reuse the history from the successful export test.

I switch this file to the study-run helpers header. I use `testing::replaceIn` to put the lines after "numEvals: 200\n" and `testing::workingDirectory(dir)` for the canonical folder, so the expected text stays the same. I still need to check that `replaceIn` replaces only the first match. The minimal study probably has one such line, but if it replaced every match it would behave differently from today's insert. Where today's code would insert at a bogus offset if the marker were missing, `replaceIn` probably fails clearly; that needs a look too.

The moved checks compare listings with `filesEndingIn(..., "")` instead of the old `std::set` of entries. That is probably a sorted vector. The expected order Assembly, Definitions, Performance0, Representation0, study.in, study.mes is already in byte order, so capitals before lowercase works. The retry has to use the same `root` and expect `kFatalStatus`, which should be the 133 the old test expected. `backupFolders` replaces the hand-written prefix filter. In `StopSignal` I loop over `checksetup` and `overwrite` under `SCOPED_TRACE`, so each parameter also proves the second start is refused.

The tests must keep pinning down the same things. A refused start leaves no backup folder. The next start moves exactly the one message file, unchanged, into a single backup folder. A second start of a running study exits 133 with the exact "in use by another solver run" error and leaves `study.mes`, the lock file and the folder listing untouched. The backup-folder refusal text still names the canonical working folder.